The note under the raw-widths picture misdescribes the master curve. It says the master is the mean width of the other or dated series relative to their own means, which hides the order of steps: each series' widths are divided by its own mean, then averaged by year. The note should state that order, name the source, and still read cleanly when a master name is set.

In paintGraph, when the series has a mean, widthsNote becomes "%1: mean width of %2 relative to their own means, times this series' mean %3 mm". The label slot takes masterName_ or the word "Master", and a separate slot takes "the other series" or "the dated series" depending on s.dated. The wording suggests a mean width that is then made relative. What the master is, as I understand masterWidthsBeside, is each series' widths over that series' own mean, averaged by year, then scaled by this series' mean. I should confirm that against masterWidthsBeside before I fix the wording. I am folding the label and the source into one "whose" phrase. With a master name it is the name followed by a colon. Without one it is "Master: the other series'" or "Master: the dated series'". Then "widths over their own means, averaged by year" follows naturally after either.

The NaN branch stays as it is. Its note does not use these slots. The string has two slots now, so the figure(master.seriesMean, 3) argument moves to %2. The snapshot tool now takes an optional YEARS count for the zoomed pictures, which probably helps regenerate screenshots showing the note. A test should check the exact text for each case: named master, dated series, undated series.